At present, wellbores get into a site of the field panel only by picking files one by one in a file dialog. They are then taken over sight unseen. The user does not see which wells they become, whether a well of that name already exists at the site, or which files could not be read. Importing a whole folder of survey files is tedious this way.

I want two things. First, a way to add every readable file of a chosen folder to a site. Second, for both routes, a preview before anything is written, showing what each file brings. In that preview the user can edit or drop items, or cancel. Files that cannot be read should be named and left out rather than stopping the import.

Right now FieldPanel offers "Bohrungen hinzufügen …" on a site, and addFiles(site, paths) takes the chosen paths straight into the field. The header comment says so: files are added to a site, and nothing else about them. The Questions struct only knows how to ask for files and for a place. There is no hook for picking a directory or for showing the user what an import would do, so the panel can neither import a folder nor let anyone review before writing.

I'll add a second command next to m_add, m_addFolder ("Ordner hinzufügen …"). It is exposed through addFolderAction() and enabled exactly when m_add is, on a site. It sits in the context menu beside the add command, and its slot is addFolderToCurrent(). The public entry addFolder(site, folder) gathers the folder's files through field::importPaths() and then goes the same way as addFiles, so there is one import path, not two.

The review comes as a new Questions member, preview. It takes an ImportPreview and returns the kept and edited std::vector<field::ImportItem>, or nullopt when cancelled. A folder member returns an empty string on cancel. Keeping both as std::function questions, rather than opening dialogs inline, follows how files and place already work. Tests can then drive the real ImportPreviewDlg or answer directly, and the header has to include the dialog's header for ImportPreview.

For the preview to say whether an item adds a version to an existing well, it needs the site's current wells and wellbores with their version counts. wellboresOf(site) builds that from the tree plus m_db->wellbores(). A well with no wellbore should probably still be listed so a name clash is visible.

I'll document the contract on addFiles. A file that cannot be read is named and left out. It returns false when nothing was imported: none readable, preview cancelled, or field refused. Whatever the preview keeps is imported as one step.

Tests should pin down several things. Cancelling the folder or the preview changes nothing. Unreadable files show up in the preview and are skipped. An edited well name in the preview is what ends up in the field, and a name that matches an existing well raises its version count. The whole import undoes as one step.